The resource-definition test checks the parsed search resource one field at a time. It is long and still incomplete: the second ignored substring is never compared. I want one compact assertion that covers every field, so nothing slips through and a failure shows the whole record at once.

The test parses a definition and then runs a long chain of EXPECT_EQs against the record: name, enabled, location, category, form URL, credentials and so on. It uses ASSERT_EQ to guard the element counts of ignore_substrings and field_values. Only ignore_substrings[0] is compared, so a wrong second entry would pass. The block is also verbose, and any other test that inspects a Search_resource would have to copy it. Instead, I'll add a helper next to the existing rows() in the test support header. It renders every field in a fixed order on one pipe-separated line, so the test becomes a single comparison. That also means including the search resource header there.

The expected text has to follow the helper's formatting exactly. Each field_values pair ends with a trailing comma ("a=1,b=2,"). The ignored substrings are joined with commas and have no trailing comma ("/ads/,x"). The request kind is rendered through request_type_text as "get". A count mismatch now shows up as a string difference rather than an ASSERT stop. query_transformation_mode is not part of the helper's line, so it keeps its own separate check.